When the user's guide cannot be opened, the error says only that it "could not be opened" and gives the path. The usual reason is that no application is set up to show a Markdown file. The message should say that no application was found and point the user to the file, so they can open it in a text editor or a Markdown viewer themselves.

Today TAppGuiHelper::OpenUserGuide turns the guide path into a local-file QUrl and sets the fragment from UserGuideSection(topic). It then asks UrlOpener to open it. If that returns false, it shows an Error message with an Ok button, using the key "lang.msg_error_userguidenotopened". That text names the path through %s but gives no reason and no next step. The likely cause is that the desktop has nothing registered for Markdown, so the message should say so and tell the user they can open the file by hand.

I'm keeping the same Prompter().Message call, kind and buttons, and the same replace of %s with guide. I'm moving to a new translation key instead of rewording the old one, so stale translations of the old text won't show with the wrong meaning. The language files probably need the new entry, and the old key may need retiring. That still needs a check. A test, if there is one, should pin down that a failing UrlOpener produces this message with the guide path filled in.